The lookup that hands out cached small Python ints for indexes is on a hot path, but its rarely taken first-use branch, which creates the int, sits inline with the common case. The common path should stay small and fast, with creation kept off to the side.

Right now kept_index takes a reference to the slot in g_kept_indexes. If the slot is null, it builds the int with PyLong_FromUnsignedLongLong wrapped in made(...).release() and stores it. Then it increfs and returns it. Creation happens once per value, but its code, including the error handling that made pulls in, lives in the same function as the check that runs on every call. That probably makes the function too large to inline well and bloats every call site.

I plan to move creation into its own [[gnu::noinline]] helper that stores the new object into the slot and returns it. kept_index then reads the slot into a local, marks the null case [[unlikely]], calls the helper only in that case, and increfs. I also mark it inline. Behaviour must not change. The cache still holds one reference forever, every caller still gets a new reference, and values must still be below k_kept_indexes. A test should check that repeated calls for the same value return the identical object and that each call increases its refcount by one.